Loading a sound from memory opens the data twice: once to probe its length and kind, and again to decode it. Short sounds should be decoded in a single pass. Long sounds should still be detected from the header and streamed, without being decoded whole.

Today CreateFromMemory calls ProbeSound to get the frame count and sample rate, then decides between streaming and decoding. For short sounds it calls DecodeSound, which opens the data with libsndfile again. DecodeSound already reads the SF_INFO header, so it can make the length decision itself. I'll give it an optional streamSeconds, plus a longSound out-flag. After the Sensible check, if info.frames exceeds streamSeconds times info.samplerate, it closes the file, sets the flag and returns false. Both parameters default to 0 and nullptr, so existing callers keep the old behaviour. The flag is cleared at entry, so a plain failure never reads as long.

MIDI no longer goes through ProbeSound. The caller has to check for the MThd magic and MidiFileValid itself. A long sound's bytes must then open through OpenSampledStream, since the header check alone doesn't prove the data streams.

Tests should pin three cases: a sound just over the limit returns false with longSound set; one at exactly streamSeconds times the rate still decodes; corrupt data returns false with the flag clear.